The help-store and tradeskill-store tests each repeat the same dozen lines to check that a failed save returns false, logs one reasoned warning, mirrors it in the messages, skips the "finished" debug line, and keeps the old file. That duplication should be collapsed so both stores are held to identical save-failure expectations.

Right now each failing-save test opens a LogCapture scope and calls save(). It then checks that exactly one warning exists, that the warning starts with a store-specific prefix and carries a reason after it, and that m_messages equals that single line. It also checks that the "Finished saving …" debug line is absent. After the scope it asserts the result was false and calls failure.verifyOldFileKept(). Only the prefix text, the finished line and the store object differ between the help test and the tradeskill test.

I'll fold all of that into a single method on the failure helper, verifySaveFails. It takes a std::function<bool()> for the save, the messages list, the prefix and the finished line. Passing a callable is what lets the helper wrap the call in its own log capture. I'll make verifyOldFileKept private, since its only caller becomes this method. The header then needs QStringList and <functional>. One subtle point: messages is taken by const reference. The comparison has to read it after save() runs, and the header comment should say so. The assertions stay the same, so the existing failure setups keep exercising them.